Right now the desktop shell cannot print a document without opening the program. Its print command and its print-to command should both work from the command line. "--print FILE" should print on the default printer. When no printer is installed, it should write FILE with a ".pdf" extension instead. "--print-to TARGET FILE" should print on printer TARGET, or into TARGET when that name ends in ".pdf". Neither command should show a window. The exit code should report success or failure. Separately, the help commands currently do nothing and should open the user guide in the browser.

Right now ParseCommandLine takes only the argument list and an out-parameter for a file. It skips anything that starts with '-' or is empty and stops at the first other argument. InitInstance then opens that file in the main frame, or ends the program if the file cannot be opened. Nothing knows about printing, so a shell print verb either opens a window or falls through as an ignored option. I'll give ParseCommandLine a small ShellCommand out-struct holding a print flag, the target and the file. "--print-to" has to consume the next argument as its target. I'm not treating "--print-to" as an ordinary option because that target would then be picked up as the file to open. The first non-option argument after it is still the file, and later ones are ignored rather than overwriting it.

InitInstance runs RunShellPrint when the print flag is set, stores its result and returns TRUE early. The caller can then check IsShellPrintOnly and GetShellPrintResult and skip the event loop. The caller also needs to know before QApplication exists that this is a print run, so it can use the offscreen platform and a console UI, which need no display. That's why IsShellPrintOption is a free function working on raw argv. The same run must also not hand its files to an already running instance. A missing file gives a message and result 1.

Help is the other gap. I'll route every help command id to one OnHelpContents that opens the user guide through the desktop.

Tests should cover the parsing:
- "--print-to" with no argument after it leaves the target empty.
- the option order does not matter.
- "--print" without a file fails.
- a ".pdf" target produces a file.